Today a download is written under its final name while it arrives. A transfer cut short therefore leaves a partial file that looks finished, and a preview can show half-received data. I want a file to take its name only once it is whole. A failed first fetch should leave nothing under that name, and the same URL fetched again should replace its own file rather than get a numbered copy beside it.

In answers_data, the "closed before the length" row serves a 9000-byte Content-Length and closes after a shorter body. It still expects the received bytes to be saved, which shows that a short body stays behind under the requested name. Once the body is kept under a temporary part name and renamed only when whole, that row should expect an empty QByteArray, because nothing exists under the name. The flag stays false, since the transfer still fails. The failedRefetchKeepsCopy rows check the same thing from the other side: an earlier copy survives a failed fetch, a first fetch that fails leaves nothing, and no part files remain.

keptAlive builds a new HttpTestServer on each pass of the blocking loop. With names now tied to URLs, a second server probably gets a different URL, so its k.bin would count as another URL's name and could be saved as a numbered copy. I will build the server, the answer and the url once, before the loop. Both passes then fetch the same URL, and the second pass replaces the first file, which is the repeated-run behaviour oneFilePerUrl describes. The test still needs to check that the 4000 ms pause after the body does not hold the transfer in either blocking mode.